Running setup with the order switch only shows a message that the order form is not part of this version yet, and it exits with a special "not built" code. The order form should really run, taking its answers from a RESPONSE file when one is given. A cancelled order form should exit the same way a cancelled install does.

Today RunOrderForm calls a local helper, NotBuilt. That helper logs "SETUP::order form is not built yet", shows an error box under the IDS_TITLE caption and returns kExitNotBuilt, which is 2. Installation and removal already lead to real work, so the order job is the only one left as a stub. I want RunOrderForm to hand off to an order sequence of its own, kept in a separate order_run module in the same engine folder as installation and removal. I'll pass it HALVOAPP::GetArgValue("RESPONSE", 0) so that a response file can answer the pages, which matches how the other jobs take their arguments.

With the stub gone, NotBuilt has no callers, so I'll delete it. kExitNotBuilt and its comment in the exit-code header also go. The comment on kExitCancelled should then cover a cancelled removal or order form as well. The header comment that says the order form "is not built yet" needs the same cleanup.

The setup program tests currently expect exit 2 and the "not built" log and error text. They should instead pin down the cancel path: exit code kExitCancelled (4), the log line "SETUP::Order cancelled", "AppMain returned 4", and a "wizard page" error when no interactive page can be shown. This has to hold for -order alone, with -autodir, combined with -remove, and when -order comes from commandline.ini.